The source files put the `&` and `*` of references and pointers against the type, and they wrap long lines unevenly. That clashes with the binding style the project wants. Bring the headers and sources into that one consistent layout so that later diffs show only real changes, with no change in behaviour.

This header declares RunGuardedSetup and CheckAnimationArithmetic with the reference marker on the type, as in `Form& f`. The sources that implement and call them do the same. The mismatch with the wanted style makes each hand edit add layout noise. So I am moving every `&` and `*` to bind to the name, giving `Form &f`, `const SimulationState &s` and `const InputBox *box`. In the same pass I am rewrapping statements to the line width: one-line function bodies such as WithinSlots get split, short if-statements get joined, and nested conditionals get aligned. I am not changing any tokens apart from whitespace.

I am applying this to the whole tree through the formatter rather than file by file. Hand edits would leave some files behind, and that would bring the inconsistency back. The comments stay word for word, including the contract text on RunGuardedSetup. The signatures keep the same types, so callers and linkage do not change. No new test is needed. The existing suite should pass unchanged, and a clean rebuild should confirm that nothing but layout has moved.